In the certificate manager, the digital ID that is set as the default is indistinguishable from any other one that has a private key. The sixth column should say "Yes (default)" for it, and that column must be wide enough to show the longer text without truncation.

In CertManagerWindow::Refresh the column widths are set once, guarded by m_bSized. Column five's width is the header text of forms::frmCertManager::Columns()[5] plus 24 pixels of padding. That is enough for a short "Yes", but the form's cells will now read "Yes (default)" for the default ID, and that can be wider than the header, so the text would be clipped. I take the std::max of the header's horizontalAdvance and that of "Yes (default)", keep the same 24 pixels of padding, and add the <algorithm> include. A fixed character count like the first three columns use would not track the real font as closely as measuring the actual string.

The marking itself probably belongs in frmCertManager::Cells, which compares each row's thumbprint with the configured default. That needs a look. A test should load a digital ID and check that cell 5 reads "Yes". It should then set it as default via clsConfig().SetDefaultCertTP, reload, and expect "Yes (default)". Separately, the select-digital-ID dialog gains a thumbprint column, and its width split needs adjusting to fit it.